Reading a long list from a document currently means materialising every element value in one vector before any of them can be used. Callers that walk large lists, such as a flow's block entries, should be able to handle elements one at a time, in order with their index, and stop at the first error.

Today `Document::list_values` walks the list's sequence with `for_each`, skips elements whose width is zero, and pushes each winner's `op_value` into a vector that it returns whole. `for_each_block_entry` then indexes into that vector. For a long flow, that keeps every value alive beside the blocks being built. I'll add a visitor form, `for_each_list_value`, that hands each visible value and its running index to a callback, and I'll reimplement `list_values` on top of it so there is only one walk. Because the sequence's `for_each` takes a void lambda with no early exit, I hold a `vesk::Result<void>` outcome. Once it fails, the lambda returns early for every remaining element, and that first error is what gets returned.

The index has to count only visible elements, not zero-width ones, so that `BlockEntry` positions stay the same as before. The header needs `<functional>`. Tests should pin down three things: the index matches the old vector position when there are deleted elements, an error from `visit` stops further calls and is returned, and a non-list still fails with the same message.